Each calculation window returns its own outcome struct, and each one repeats the message text and the window to bring forward, using a separate window enum. Each window's code also turns that outcome into message boxes, window switches and focus by hand. This repetition drifts apart. The Forecasting Abilities result should share one common outcome shape that names windows with the same identifiers the registry uses, so that one routine can apply it.

Today FaOutcome carries its own `message` string and a `show` field of type WindowToShow, alongside the focus and the labels. The Performance, Profit and Backtest outcomes do the same thing in slightly different ways. The generator window's `go()` shows how that plays out: it calls show_message, does the registry().show calls and runs a focus ternary, all inline. I want FaOutcome to derive from the shared Outcome in shell/outcome.h. The message and `show` then come from that base, and `show` holds a WindowId, which the registry already speaks. A mapping layer from WindowToShow would only keep two enums alive.

Focus stays per window as the nested enum with none, from and to. The window can map it to the names txtFrom and txtTo when it hands off to apply_outcome. I'm also adding fa_input, which builds FaInput from AppState and the two period texts. The window then stops copying fields one by one. calculate_fa must set `out.show` to WindowId::lotto and WindowId::tsets in its two "select" refusals. The refusal test table should switch to WindowId and still pin down the message, focus, window and labels for each check, in order.